The inventory page's Subcategories tab has to keep up with both the category and subcategory data while it is open. When a parent category is renamed, the subcategory cards that name it should show the new name. When a subcategory is added, exactly one new card should appear, and the cards already there should stay as they are rather than being rebuilt or doubled. Opening the edit dialog for a subcategory should preselect its parent category. Without this the tab shows stale parent names, and a rebuilt list can lose its state whenever the database changes.

Today the inventory controller hands the page its categories and subcategories as plain variant lists, read through `categoriesVariant()` and `subcategoriesVariant()`. Tests in other places already check that those lists pick up database inserts. A plain list can only be replaced whole, though. A view bound to it probably resets on every change and creates every card again. A subcategory card's subtitle ("Category: … • Slug: …") takes its parent's name from the category list. So if only that list changes, the card may not re-read it unless something forces the whole tab to redraw.

Elsewhere the pick lists are moving to list models. The form's `categoryItems()` and `subcategoryItems()` now return something with `entries()`, and the controller exposes `categoryEntries()` and `subcategoryEntries()` with a `count()`. The stated aim is that rows which stay are kept (no reset) and new rows are inserted once. I want the Subcategories tab on that same footing. Its cards come from `subcategoryEntries()`, and the parent names come from the category model, so a rename shows in the subtitle. I could keep the variant lists and accept a full rebuild, but that drops card identity and any state inside the cards. It also doesn't fix the stale name, because the category data would still be read outside the card's own entry.

The edit dialog's parent choice (`parentCategory`) is affected as well. Its items now come from a model instead of an array, so the preselection has to find the parent's index in that model. It has to do this once the model is populated, not before. That is why the test waits for idle before reading `currentText`. Two categories with different timestamps keep the order predictable, and putting the new subcategory under the second category makes sure the dialog isn't simply showing the first entry.

The test needs to pin down several things. The subtitle for `s1` should read "Drinks" first and "Cold Drinks" after the rename. After inserting `s2`, its card should show "Grains". The model count should be 2. The `subcategoriesTabRow_s1` item should be the same object as before, held through a `QPointer`. Counting the `subcategoriesTabRow_` siblings under the shared parent should give exactly 2, which shows nothing was doubled. Finally, editing `s2` should show "Grains" as its parent. The timed comparisons allow up to 10000 ms for the database streams to arrive.